The chord and CC-rack model tests each have their own hand-rolled routing loop and private field-listing helper. The rest of the unit-model tests already share one routing helper. These two should use the shared helper too, so the routing checks read alike and fail alike. A failed row should report both the parameter id and the value that was written. The snapshot-tree test fixture should also stop hardcoding eight snapshots named "snap1".."snap8".

Right now the shared test header declares fieldsOf overloads for the sequencer data classes only. expectRoutes<Model> builds a fresh model, snapshots fieldsOf, writes row.value to row.id, and passes only row.id as the failure context. That is weak when several rows use the same id with different values, as the chord boundary rows do. The chord and rack tests keep chordFields and rackFields in anonymous namespaces and loop by hand. Their loops are nearly the same as expectRoutes, but the chord loop already labels rows with id plus value.

I'll declare fieldsOf for CtrCcRackData and ChordData in the header, next to the existing overloads. The test files then define these at namespace scope, outside their anonymous namespaces, so expectRoutes can find them. Their rows then go straight into expectRoutes. The rack loop compared against (double)(float) row.stored, so I should check that the shared helper's comparison handles values like 0.25 and 0.5. Probably it does. The message becomes id + " = " + value.

makeSnapTree hardcodes snapshots 1 through 8. I'll build the child nodes from zu::units::numSnapshots and snapNodeName, and look up snapNumber - 1, since snapNumber stays 1-based. The existing snapshot-tree tests should pass unchanged, which pins down that the naming matches.